Emptying a queued directory lists its entries through a held handle, then opens each one by name. Nothing in the tests shows what happens if another process changes things in between. It could move the directory away to put a link in its place, or replace a listed file with a different one under the same name. I want a deterministic test that pins both down: the directory cannot be moved while it is being emptied, and a file that was not the one listed is left alone.

Today `emptyHeldDirectory` walks `entriesOf(directory)` and calls `deleteEntry` for each entry, with the directory's path passed alongside. Between listing an entry and opening it by that path there is a window. The claim I want to hold is that two things protect it. First, the directory is held without delete sharing, so it cannot be renamed away. Second, whatever the name leads to at open time is compared with what was listed. How `deleteEntry` does that comparison still needs a look. Right now no test exercises either claim, so a later change could quietly break them.

Racing a real second thread would be flaky, so I'm adding a plain function pointer, `beforeEntryOpened`, that `emptyHeldDirectory` calls before each `deleteEntry`. It gets the directory path narrowed with CP_ACP. A setter exposed in the header lets tests install it and clear it afterwards with null. Putting the hook in the loop, not inside `deleteEntry`, places it exactly between listing and opening by name. That is the gap that matters, and it fires once per entry of every held directory.

In the test the hook acts only on its first call. It tries `MoveFileA` on the directory and moves it back if that succeeds. It then replaces `b.jar` with new content, writing the replacement before deleting the original so the new file cannot be handed the old one's file number. The expectations are: the hook ran, the move failed, `b.jar` still reads "precious", and `a.jar` and `c.jar` are gone. The test relies on `file`, `subdirectory`, `writeWholeFile`, `readWholeFile` and `pathExists`, which probably already exist in this fixture.